The string-conversion tests keep the two directions of the charset and codepage mapping in separate tests. One test checks that names resolve to codepages, and a standalone test checks that codepages give back a body name and a description. The reverse direction belongs with the name-to-codepage table. Splitting them makes the suite harder to read and the mapping's contract harder to see at a glance. Please group the codepage-to-name and description checks with the name-resolution checks, so a single test covers the mapping both ways. Keep every existing expectation, including the out-of-range codepages.

Right now the test NamesResolveToCodepages walks a table of charset aliases. It checks SwCharsetToCodepage for both the narrow std::string_view form and the Utf8ToWide form. A separate test, CodepagesNameAndDescribe, has its own table of codepage, name and description rows. It checks SwCodepageToCharset with and without the description flag. These are two sides of one lookup, but they sit in different tests, with EveryNameResolvesToAKnownCodepage between them. That placement hides the fact that they are one contract.

I plan to move the reverse-direction rows and loop into the first test and rename it NamesResolveToCodepagesAndBack. Both tables are currently named rows, so I need to rename the reverse table, and codepages is the clearer name. The Row struct can stay local to the test. I considered folding the reverse checks into the alias table itself, but many aliases map to one codepage while only one body name comes back, for example "utf8" and "UTF-8" both give 65001 yet yield "utf-8". The tables have different shapes, so a second loop in the same test is the honest form. EveryNameResolvesToAKnownCodepage already checks round-tripping through the body name for every codepage, so it stays as it is.

The edge rows must survive the move unchanged. These are -2, 0 and 12345, which all expect an empty name and an empty description. So do the specific descriptions such as "Unicode" for 1200 and "Japanese (Shift-JIS)" for 932. The test should keep pinning both the plain-name and the description forms for each row, with the codepage streamed as the failure message.

The same tidying fits another test file. There, the ReadableClassNames standalone test moves into Messages.ConventionsForArguments with a short comment. Its loop variable is renamed so it does not clash with the table name. No production code changes. The expected values are the same ones already in place, so there is no behavior to re-verify beyond a build and a run of the suite.